The proposal report's summary band shows the grand total only as a number ("TOTAL DA PROPOSTA : 4.205,00"). Procurement notices ask bidders to state the global value both in figures and in words, so the printed or exported proposal can be rejected as it stands. The total should also appear in words, in parentheses, directly under the figure, right-aligned with it, in every export format.

Today, TrelPropos::DefinirTotais builds qrbSumario as a 5 mm summary band. The shared soma helper places the "TOTAL DA PROPOSTA :" label and the summed figure in it, and nothing else. The words have to match the printed figure exactly. So I want them to come from the same `total` field through a second Soma element, not from a separately computed value that could drift. I add a Soma element at y 5.0, width 277, right-aligned at 7 pt, with height 3.4 and estica set so a long phrase can grow. Its mask is "0.00", which gives a plain decimal string that StrToFloat can parse. In AoImprimir I turn that text into "(" + ValorPorExtenso(...) + ")". For that I include Conversions.h and ValorPorExtenso.h. The band grows from 5 to 9 mm so the line fits. That pushes the terms that follow down by 4 mm.

The layout test should check four things. The words "(quatro mil, duzentos e cinco reais)" appear. They sit 5 mm below the band top. Their right edge matches the figure's right edge. Validade moves to the 9 mm offset. The export tests for each format and the CLI PDF test should list the text in words, for example "(três mil, setecentos e oitenta reais)" in the CLI PDF test.